The desktop editor cannot report its own version from the command line. Running `brenzo --version` should print the program's version and every library it links, with the versions in use, and then exit. It should work without opening a window or touching the audio device, so it can also run on headless machines and in bug reports.

Today main builds a QApplication as soon as it runs. It sets the application and organisation names, and further down it probably opens audio and the main window. Nothing checks argv for a version request. The CLI gains a `--version` that prints "brenzo-cli <version>" and then one line per library. The engine's fixed EngineVersions struct gives way to a LinkedLibraries list, and the About form credits that same list. I want the editor to give the same report with the same formatting, so I call the shared VersionReport with "brenzo" and the ui-level LinkedLibraries rather than building the text by hand. TAboutForm.h presumably declares that list, which is why the include is needed.

I scan argv before constructing QApplication. That way no display connection or audio device is needed, and Qt never gets a chance to parse or reject the argument. The output goes through platform::WriteText to stdout, and main returns 0. The flag can appear in any position, not only first. A test should check that the version line comes first and that every linked library is named.